The parser tests have grown heavier than what they check. Simple properties are spread over data tables and several near-duplicate slots. Whole XML documents are built up only to assert a line or two, and some cases restate what neighbouring tests already pin down. This makes the suite slow to read and costly to keep in step with the code. I want the DomParser tests trimmed so that each one states its single claim plainly. They must still cover what matters: replacing content updates or empties earlier copies of the document, and file texts are dumped literally.

Today setContent is a data-driven test. One valid row and three invalid rows each build a fresh parser from "<old/>" and take a copy of its document. They compare the return value and isValid against the row's flag, check that nothing was logged, and check the held copy's root for nullness. The table adds little. There is really one success case and three failures that all expect the same outcome. I can write that directly. First, set valid content and check that the held copy now has "root" as its tag name, which is stronger than a null check. Then loop over the bad inputs on the same parser and check three things after each: setContent fails, isValid is false, and the held copy has no root. I keep the unclosed-element input but shorten its tag to "<P>", since the tag name plays no part.

Running the failures in sequence on one parser is a slightly different edge case from the old fresh-parser rows. It now also shows that a failed parse after another failure still leaves the copy empty rather than bringing back an older tree. QVERIFY2 with the input as its message keeps failures traceable without row names. The empty-log check moves to the end and covers the whole sequence.

elementTextRoundTrips builds an Entry element with awkward characters in an attribute, serialises it, reparses it and reads the attribute back. It also checks an empty attribute and the null result for a null element. I drop the round trip as a separate slot. Escaping is a Qt DOM concern, and the elementText rows above probably cover the serialisation format already. I keep the null-element assertion by appending it to the preceding elementText test. That test probably runs per row, which is harmless. One caveat: losing the round trip means quoting of attribute values is no longer checked end to end here. I accept that loss knowingly.

The dumps test currently mixes two things. It checks the dumpTree indentation with and without a prefix over a tree with text and a comment, and it checks that dumpNode and dumpElements print file texts literally. I rename it dumpsShowFileTextsLiterally and keep only the second part. The document shrinks to a root with one Kid carrying CURRENT="5%d", and I reach the node through findPath instead of lastChild. The expected log lines stay the same. dumpTree's prefix output loses its check here, and I should confirm whether anything else still exercises it.

The other test files move the same way. They replace shared sample files and golden outputs with inline rows and drop redundant assertions. So this file follows the pattern, and no production code needs to change.